The main form still owns the angular and flatness pages' widgets, handlers and state, and the type-page seams expose hooks for them. Those pages should stand on their own, with Stop1Click in angular mode going to the angular page itself rather than a mocked hook.

Today TypePageSeams carries ResetFlatnessMap and BStartPKClick. These let the main form hand flatness-map resets and the angular start/stop button to whatever test or host fills them in. The main form also holds the flatness chart, its 3-D view scroll bars and ChooseFlatnessLine, and the angular chart, gauge and grid directly. Since the angular and flatness pages are becoming their own objects, reached through Angular() and Flatness(), these seams no longer have a caller. Keeping them would let tests fake behaviour the real pages now provide. So I drop both from TypePageSeams rather than point them at the new pages.

Whatever calls those seams on the main form probably still needs rewiring, including Stop1Click. The type-pages test has to stop setting BStartPKClick. With MeasurementMode 4, Stop1Click now drives the real angular start button. With no targets, that should show only the stZaMaloPunktow message, and calls should hold just EndMeasurementRun from mode 2.